The light-cell benchmarks measure a walking frame, but none of them isolates the common case where the lights and sun do not change and only a small block of cells around the player is redrawn. I want a benchmark for that case. It should compare the remembered-check path against relighting every cell from scratch, and report how many cells are actually relit per frame, so the saving can be seen and tracked.

The existing BM_LightCells_WalkingFrame covers walking in general. Most walking frames happen under still lights, though, and that is where remembered checks should let cells be answered without being read. To measure it, I build a Scene and light the whole plane once with a full dirty region. Each iteration then advances Map::now by 16, refills the cells, marks a 12 by 7 cell block at (448, 256) dirty and renders with the frame's pattern cycling through frame % 5. I zero FrameBuffer::cellUpdates before each render and add it up afterwards, and report the average as "cells relit/frame".

The argument decides whether LightCells::setChecksRemembered is on or off. Arg(0) is the baseline where every cell is read afresh. I take a parameterised benchmark over a second copy of the function because it keeps the two runs identical apart from that one switch.

There is some global state to look after. Checks must be turned back on after the loop, and Map::now must go back to 0, as the tests do. Otherwise later benchmarks inherit the wrong mode or clock. The log level goes to WARNING so output doesn't skew the timing. The tests for the pass-skipping logic already cover correctness; this benchmark only needs to measure.